When a popup menu opens, such as the one shown with TrackPopupMenu, its items are not brought up to date through the command-UI handlers the way a frame's menus are. Items with no handler stay enabled, and sub-menu entries are not updated. Popups should get the same update before they appear, and handlers should be able to tell which menu holds the one being updated.

Today CCmdUI carries m_pMenu, m_nIndex, m_nIndexMax and the routing flags. A handler updating a menu item cannot learn which menu holds that menu as a sub-menu, and there is no shared routine that runs the update over a popup before it opens. I am adding m_pParentMenu to CCmdUI. For the tracked popup it is m_pMenu itself, since CMenu::GetTrackingMenu can identify that menu. For a popup nested deeper it stays null, because the parent cannot be told there. I am also adding one routine, AfxUpdateMenuPopupCmdUI(pTarget, hWnd, pPopupMenu), so each window does not repeat the loop. I pass hWnd because the window that opens the popup matters. CMenu gains GetTrackingWindow for that purpose, and TrackPopupMenu saves and restores it the same way it does the tracking menu.

The rules are these. Each item is routed to pTarget through DoUpdate. A sub-menu item is routed through the first item of its sub-menu and is never disabled for lacking a handler. A command below 0xF000 with no handler is disabled, and system commands are left as they are. Tests should pin down three things: a handler-less item gets disabled, a sub-menu entry stays enabled, and m_pParentMenu is set correctly for the tracked popup and null for a nested one.